The plot-menu test for the next plot file name feeds a 21-character name, expects it refused, then gives a 20-character name. From a pipe, a refused answer ends the run, so this test must run as at a terminal.

Today the test builds a Session from the input string alone, so its answers come from a file on stdin, just as they would from a pipe. The test needs the over-long name refused and asked again, so that the blank and the 20-character name that follow are read as new answers. That only happens where a person sees the question. From a pipe, a refused answer ends the run, and the later answers would never be read.

The test itself only needs to ask for a terminal session, passing no files and the terminal keyboard choice. The harness has to grow that choice, with the pipe kept as the default so that other tests stay as they are, and a pty-backed runner behind it. One map-projection case that retypes a refused longitude needs the same treatment. The test should still pin down exit status 0, exactly one "name longer than 20 characters" message, and no file under the 20-character name.